In the WebAssembly SIMD128 build of the span kernel, the last group of a run, when it has fewer pixels than the vector width, is loaded and stored as a partial group through a copy in memory. In browsers that copy probably turns into a call. Around it, values held in registers are spilled and reloaded, and this slows shading on every group's path. Partial loads and stores should behave exactly as before, with lanes past the group zero on load and memory past the group untouched on store, but without that cost.

Today Simd128Lanes hands load_depths, load_pixels and store_pixels to the span_kernel helpers load_depths_through_copy, load_pixels_through_copy and store_pixels_through_copy. Judging by their names, these move the short group through a buffer with a copy. Once the copy becomes a call, the registers holding normals, scales and other state have to be saved around it. Because the compiler keeps that call path inside the shared per-group code, the spill probably costs every group, not just the tail. Instead I'll use wasm lane loads and stores with constant widths. The width is 4, so a short group holds 1, 2 or 3 elements. One element uses load32_zero, two use load64_zero, and three add a load32_lane into lane 2 on top of the 64-bit load. Depths and pixels are both 32-bit, so one helper, load_first, serves both types. The store mirrors this: store32_lane for one element, store64_lane for two, plus store32_lane at offset 2 for three. A full group keeps the plain v128 load and store. store_nearer_depths stays on the copy path for now.

Spilling is the same concern in the caller, where PixelChain currently steps normals and attributes together. Splitting it into next_normals and next_attributes keeps fewer values live across a group. A test should run every short length from 1 to 3 at a run's end. It should check that inactive lanes read as zero and that pixels past the end stay unchanged, and it should compare the results with the generic lanes.